When a PostgreSQL address is shown to the user, for example in the password prompt or in a message about a failed connection, a password written directly as a keyword or in a URI is already hidden. A `dbname` value can itself hold a whole connection string or URI, as other libpq tools read it. Any password inside that value is shown in plain text today. The displayed address should hide a password given this way too, quoted or not, and leave everything else in the address as it was written.

`DatabaseAddress::shown()` returns the text unchanged for SQLite. Otherwise it decides between two forms. If the text starts with a `postgres://` or `postgresql://` scheme (case-insensitive, leading blanks allowed), `maskedUri` handles it. Otherwise `maskedKeywords` walks `key=value` pairs and replaces a value with `Mask` only when the key is `password`, compared case-insensitively. Every other value is copied as written, and that includes `dbname`. libpq treats a `dbname` that looks like a connection string or URI as a full set of parameters. So `dbname='host=h password=p'` or `dbname=postgresql://u:p@h/db` carries a password straight through into the prompt and the failure text, which both build on `address.shown()`.

The fix belongs in the same keyword walk. I'll give the choice between URI and keywords a name of its own, `masked`, and have `shown()` call it for anything that is not SQLite. Then, when the key is `dbname`, its value goes back through `masked`, so a nested URI gets `maskedUri` and nested keywords get `maskedKeywords`. Deeper nesting follows from the same recursion. I could instead look for `password=` anywhere inside the value, but that would miss the URI form, and it would repeat rules the two maskers already carry. `masked` is defined after `maskedKeywords`, so it needs a forward declaration.

A quoted value has to keep its quotes. I'll strip one outer pair of single quotes only when the value both starts and ends with one and is longer than one character, so a lone quote isn't read as an empty quoted string. I mask what is inside and put the quotes back. A plain `dbname` such as `mydb` goes through `maskedKeywords` as a key with no `=`. It should come back unchanged, but I want a test to confirm that. Escaped quotes inside a quoted `dbname` are still raw when the inner walk sees them. How `valueEnd` treats those needs a look before I trust the output for such values. The ternary that picks the shown value now mixes `Mask` with `QString` branches, so `Mask` has to become a `QString` there.

Outside `shown()`, nothing changes: SQLite text still comes back as is, and the existing password and URI masking behave as before.

Tests should pin down several cases for `shown()`:
- a keyword address whose `dbname` holds keywords with a password, both quoted and unquoted, checking that the quotes are kept;
- a `dbname` holding a URI with a password;
- a mixed-case `DBNAME` key;
- a plain database name, which must come back unchanged;
- the existing top-level `password` and URI cases, unchanged;
- SQLite paths returned verbatim.